Reading and writing AVM1 variables each split a variable path such as "a:b", "_root.clip.x" or "/clip/sub:var" into an owning instance and a variable name, but each does it with its own copy of the same logic. The two copies can drift apart, and a later fix to one would leave reads and writes treating the same path differently. I want a single place that decides how a path splits, shared by get and set, with what scripts see left exactly as it is today.

Right now GetVariable and SetVariable in TAvm1 both open with a near-identical block. It looks for the last ':' with rfind and the last '.' or '/' with find_last_of. When there is a colon, the owner is ResolveTarget on everything before it and the name is what follows. Otherwise, when a separator sits past index 0, the split happens there. Otherwise the scope is the owner and the whole string is the name. GetVariable has one extra branch: a separator at index 0 with no colon, like "/" or "/a", means the path names an instance itself, and it returns that clip as a value, or nothing if it doesn't resolve. SetVariable lacks that branch.

The plan is a private helper, SplitVariable, that returns the owner (null when the target doesn't resolve) and the name as a small struct declared in the header. Both functions will destructure its result. The leading-separator case stays in GetVariable as an early check, since only reads turn such a path into a clip value. It goes before the split and uses the same test as before: no colon, and find_last_of("./") equal to 0. I could fold that case into the helper with a flag, but then the helper would mix two meanings, and SetVariable would have to ignore one. Keeping it a pure split is simpler.

The edge cases must behave exactly as before. With a colon present, the colon always wins, even if a dot or slash comes later. A separator at position 0 never splits in the helper, so SetVariable still gets owner = scope and the full string as name for "/a", just as it does today. A path with no separators falls back to the scope unchanged. A null owner from ResolveTarget still makes both callers return early. The helper is const, because GetVariable is, and ResolveTarget is already callable from there.

Tests should pin down that get and set agree on "clip:var", "clip.var", "clip/var", "/clip/sub:var" and plain names, so a set followed by a get round-trips. "/" and "/clip" read back as clips, and an unresolvable target reads nothing and writes nothing.